The settings dialog checks the transfer fee the same way the print-generation editor does, but to get those checks it has to include the editor's own header. Fee checking belongs with the transfer data, not with one editor. The settings dialog should get it from the transfer data module, and users should see exactly the same fee checks and warnings as today.

This file holds three fee helpers. OplataPoprawna accepts an empty or whitespace-only fee, and otherwise requires platform::parseMoney to return a value of at least zero. Its comment explains why: a text that is not a number would be stored as 0. OplataMiesciSieNaDruku checks that the trimmed text is at most 4 characters, to fit the four fee boxes on the printed form. OstrzezenieOplaty combines the two into a warning that starts with the field name and the quoted value, and returns an empty string when the fee is fine. The settings dialog needs these, so it includes editors/GenerowanieDrukow.h, and that ties a dialog to editor code.

I'll move all three out of this file and into the transfer data layer, store/PrzelewDane, which the dialog will include instead. I'd rather not leave thin forwarders here. Callers in this file, such as SprawdzPrzelew, probably use these helpers, so I still need to check that they get the declarations from the new place. The Polish message texts, the 40-character quote limit and the trim-then-check order must not change. A test should cover empty, negative, non-numeric, "2,50", "12" and a five-character value, and check each warning string exactly.